Each control currently applies stored description properties through its own override that chains string comparisons and falls back to the base class. The set of properties a control accepts cannot be queried or looked up, and every control repeats the same dispatch code. Controls such as the image should declare their properties in a lookup table chained to the common control properties, like the other controls are moving to.

Right now TImage::SetStoredProperty compares the path against "Picture.Icon" and "Stretch". It resolves the icon through ResourceIcon and throws ShellError when the icon is null, and it writes stretch_ directly. Any other path is passed on to DescribedControl. Because the names only exist inside that if-chain, nothing can ask which properties TImage accepts. TBitBtn and TPanel are switching to static PropertyTable objects that chain to DescribedControl::Properties(), and the tests now look entries up through StoredProperties().Find. So TImage needs the same shape: a static Properties() table with a StoredProperties() override that returns it. The alternative of keeping the override and adding a separate list of names would create two sources of truth.

The Stretch entry should go through a setter, so I am adding SetStretch. It does not call update(), which matches today's behaviour, since the old code only stored the flag. The icon entry must keep the throw for unknown names. The test should set Stretch and Picture.Icon by lookup, check the icon is drawn at its natural size at the top left, and expect an exception for "NONE".